The cell-reading logic in ParseCsv is buried inside the row loop. It mixes quoted-cell handling, doubled-quote unescaping, line counting and error message building with row bookkeeping. That makes the parser hard to follow and hard to change safely. I want reading one cell separated from assembling rows, so each part can be read and reasoned about on its own. Parsing results, line numbers and error messages must stay exactly as they are today.

Right now each pass of the row loop in ParseCsv reads a cell inline. If the cell opens with a quote, it scans until an unpaired quote, turns a doubled quote into one, and bumps `line` for each newline inside the quotes. Otherwise it reads up to a comma, newline or carriage return, and rejects any bare quote it meets. Both failure paths build their messages in place with `where(rowLine)`, so the cell logic is tied to how the row loop formats errors.

I'll move cell reading into a file-local function in an anonymous namespace. It takes the text, the position and line count by reference, and the cell to fill. It returns an empty string on success, or the bare description of the problem. The caller keeps the `where(rowLine) + ": "` prefix, so the messages come out the same. I return the reason as text rather than passing in the row line or a callback, because the reader then needs no knowledge of row context or error formatting. In the quoted loop, the doubled-quote case now advances past the second quote and falls through to the shared append. Since the character being appended is the quote itself, the result matches the old explicit `cell += '"'; continue`. A lone closing quote returns immediately without being appended, as it did before.

The edge cases I want to preserve are these: an unterminated quoted cell at end of input, an embedded newline inside quotes counting toward `line`, a doubled quote at the very end of a quoted cell, an empty quoted cell, and a quote in the middle of an unquoted cell. Tests should pin down the exact error strings, the reported row line, and the cell contents for each of these, so any drift in this extraction shows up.